Files unpacked from the setup archive get the time of extraction as their last-write date instead of the date they had at the build site. The engine keeps build-site dates on the files it extracts, and the setup program is recognised again by that date on the next run. Unpacked members should keep the date recorded in the archive.

Today UnpackMember opens the target file, streams the member's bytes into it and closes the handle. Nothing sets the timestamps, so Windows leaves the last-write time at the moment of extraction. The archive header probably records a date for each member, but TSetupArchive::Open never copies it into TSetupMember. So the first step is to give TSetupMember a FileDate, a local-time day count from 1899-12-30, and fill it in from the header. Then, while the handle is still open and only if the write succeeded, I convert that date with DateTimeToFileTime and pass it to SetFileTime as the last-write time only. Doing it before CloseHandle avoids reopening the file by name.

I skip dates that IsRepresentableFileDate rejects, such as a zero or out-of-range value. Those files keep their extraction time rather than failing. If SetFileTime itself fails, I mark the member as failed and record GetLastError, the same way a write error is handled. A test should check that both kelvosetup.exe and LICENSE.rtf, once unpacked, carry the same last-write time as their staged originals. It should compare at 2-second granularity (dividing the 100 ns count by 20000000), since the stored date is probably coarser than FILETIME.